A displacement that is the same every frame, such as a radial ripple, has to be regenerated on each frame's plane today, and that is wasteful. I want to compute it once on a grid of zeros and then lay it onto each frame's plane cheaply. The result must match what the generator gives, including where the sums wrap.

Right now the generators, gridAddCosineRipple among them, write their displacement straight into a grid's nodes. So each frame I set the plane and rerun the generator, even when the ripple does not depend on the nodes it moves. What is missing is a plain node-by-node addition of one grid into another. I add gridAddNodes next to releaseDeformGrid. It treats both node arrays as uint32_t and adds rows * columns * 2 values, so the sums wrap the same way the generators' additions do. Doing the sum in unsigned also avoids signed overflow. It returns false and changes nothing when either grid is null, when either has no nodes (a released grid), or when rows or columns differ.

The test builds a ripple once on zeros. It checks that adding it equals running the generator directly, for several plane offsets, including INT32_MAX and INT32_MIN + 1 so the wrap is covered. It also checks each refusal case, and that a refused grid keeps the u value of its first node.